When a file picker opened from the panel closes, the panel does take the keyboard back, but focus does not land on the button that opened the picker. Keyboard users lose their place. Focus should return to that control whenever it is still in the panel.

Today DialogPicker::choose shows a QFileDialog. On finished it calls done and then owner->pickerClosed(). That method restarts the pickerClosed_ timer and calls takeFocus(), because the window manager would otherwise hand the keyboard elsewhere. Nothing records which widget had focus before the dialog opened, so takeFocus() restores whatever focusBefore_ happens to hold, or none at all. The fix is to capture QApplication::focusWidget() before dialog->show() and pass it through. I capture it before the dialog shows because once the dialog shows, the focus widget belongs to it.

I hold the opener in a QPointer in the lambda, since the control may be deleted while the picker is open, for example when a row is removed. In that case it arrives as null. Panel::pickerClosed gains a QWidget* parameter, defaulting to nullptr so other callers keep compiling. It sets focusBefore_ only when the opener is non-null and isAncestorOf(opener) holds, which guards against a widget that is gone or outside the panel. A test should open the picker from a button, close it, and check that the button has focus. A second case should delete the opener while the picker is open and check that closing it doesn't crash.